The main window's code still uses its old form-style namespace and a mix of Hungarian and VB-era names (form and module prefixes, Hungarian function and constant names). The shared tray, text and dialog code it calls is moving into the project's kurdop namespaces under English names, so this file no longer matches its neighbours and is hard to read. The main window should follow the same naming with no change in behaviour. Settings keys, error-report labels, fault-point names, test-hook message names and every text the user sees must stay exactly as they are now.

Right now everything here sits in namespace frmMain and reaches outward through old prefixes: modError::RunHandler, modtray::SetTrayTip, modIsmerosok::Mind, BeallitasKulcs::Olvas and Ir, frmKeres::Show and so on. The event handlers are named after the old form events: Form_Load, Form_Initialize, Form_MouseMove, tmrKurdop_Timer and Unload. The constants it uses from kurdop include kBuborekIdo, kTippHossz, kKoszonetSzoveg and the MenuAction values Semmi, Buborek and the rest. Those headers now declare kurdop::app with English names such as kDayBalloonMs, kTipTextMax, kThanksText and MenuAction::DayBalloon, and the About dialog already lives in kurdop::dialogs. As things stand this file would not build against them, so it has to move too.

I am putting the file in kurdop::app and pulling in kurdop::win, diagnostics, namedays, people and dialogs with using-directives at the top. The other option is to spell out every qualifier, which would make lines like the tip building even longer. The About dialog's file already uses the same using-directive style, so I am following it. Where a name might be unclear to a reader, I still qualify it: kurdop::app::kTipTextMax, kurdop::namedays::TipText, kurdop::diagnostics::FaultPoint.

Lookup needs care once the old prefixes are gone. Inside TrayWindow, an unqualified BalloonsAvailable() would find the member itself before any free function, and the override would call itself forever. ShowMeanings has the same problem. So the free functions get different names: TrayShowsBalloons, ShowMeaningsBox and ShowTrayMenu. The local StartDayBalloon() with no arguments and kurdop::app::StartDayBalloon(TrayUi&) now share a namespace. They are separate overloads by parameter list, and the local one calls the other explicitly with g_trayWindow, so the call resolves to the intended one. The timer constants become kTrayTimerId and kTrayTimerMs, and WM_TIMER compares against the renamed id.

A lot has to stay byte for byte. The labels passed to RunHandler and ReportError stay as "frmMain.Form_Load()", "frmMain.tmrKurdop_Timer()" and so on, because they end up in error reports. The fault points "tmrKurdop", "menu" and "Statisztika" stay, since tests probably trigger them by those names. The registry keys "Elso", "Helye" and "Verzio" stay, as does the mutex name. Renaming "Elso" would make an upgraded install ask the first-run question again. The Hungarian exception texts and the registered message names "TaskbarCreated", "Kurdop.TestCommand" and "Kurdop.TestJumpDays" stay as well. The order of the load sequence does not change: timer, icon, menu, tip, switches, day balloon, load time, first-run question, report.

Other code has to follow. The header declaring Handle, the menu entry point, EndProgram, StartDayBalloon and the window-creation function needs the new namespace and names. Callers such as program start, the switch handling and the tray menu code need updating, along with wherever the load time variable (now LoadTimeMs) and the main window class name are declared. The dialogs' Show functions and the tray helpers are presumably renamed in their own files, and I need to check that each name I call here matches.

Tests should pin down that the menu dispatch is unchanged. Every row of kMenuRows, sent through the test command message, should still reach the same action. Exit should still post WM_CLOSE instead of exiting from inside the menu call, and None should still do nothing. The tip and day balloon texts should be identical for a fixed date. The first-run key should still be read and written as "Elso". The handle-count hook should still answer with GDI and USER counts in the same halves of the result.